Pressing the export options dialog's two buttons currently does nothing: they are not connected to their handlers. Each press should run its step. When a step fails, for example because a field holds no valid integer, the user should get the application's single error report instead of losing the failure silently.

The constructor of TExportOptionForm creates btn1 and btn2 and turns off autoDefault, so Enter in a field presses nothing. It never connects their clicked signals, so btn1Click and btn2Click can only be reached by calling them directly. I will connect each button in the constructor through a lambda that wraps the handler in dispatch. Connecting clicked straight to the handler is the obvious alternative, but a handler that throws, as the integer parsing does for a blank Width, would then escape into the event loop and never reach the presenter. The wrapper comes from ErrorReport.h, which I need to include.

A test should install a recording presenter with setErrorPresenter and fill edt4 with blanks. A click on btn1 should then produce exactly one report, "'''' is not a valid integer value.", and leave the record at its defaults, since the first step fails. After edt4 is corrected, a second click should add no report and write Width and Height. The test must restore the previous presenter at the end.